The expression evaluator has no way to talk to objects. Expressions such as obj:NAME(args), obj:NAME, and obj:NAME := value fail to parse today, because ":" is not a token and postfix parsing only knows indexing, "++" and "--". Code that works with GET objects and other runtime objects needs these sends inside macros and evaluated expressions. Sends should chain with indexing, for example a[1]:Name(x):Other. Their arguments should follow the same rules as routine calls, including empty arguments and @NAME by reference. The bare form, without parentheses, should also be assignable.

Right now the parser's postfix loop wraps a primary in indexing or increment and decrement, and nothing else. callTo handles everything after a call's "(". It parses each argument, which can be empty, an @NAME reference or an assignment, then expects ")". After that it either builds the special IIF/IF conditional or a plain call. A send needs exactly that argument grammar, so I will pull the argument loop out into a helper that fills args and byReference. callTo keeps the IIF/IF handling and the call construction, so its behaviour does not change. The send path reuses the same loop without duplicating it.

In postfix I add a branch for Colon ahead of the bracket case. After ":" there must be a Name, and anything else fails with "expected a message name after \":\"". The branch then bumps levels and opens a Nest, as indexing does, so nesting stays tracked. If a "(" follows, it parses the arguments. It records whether parentheses were written, and this matters. build::send treats only the form without parentheses as assignable, so obj:VAR := v reaches rt::assignMember, while obj:M() := v does not count as an assignable target. Because the branch sits inside the loop, sends, indexing and "++"/"--" can mix in any order. That includes an empty call like obj:M(), which accept(RParen) handles right away.

Other work goes with this. The lexer needs ":" in its operator table and a Colon token, and the builder gets a Send node backed by rt::send. Tests should pin down several things. A bare send and one with arguments should both evaluate. @NAME arguments should write back. Chains like a[1]:M:N should work. Assigning through obj:VAR should work. A missing name after ":" should raise the syntax error. IIF and ordinary calls should parse as before.